The native tests are registered under snake_case suite and test names such as native_region, native_stock and identifies_each_profile_by_content. GoogleTest asks for names without underscores, and the rest of the suite is moving to PascalCase, so these names look inconsistent in runner output and in filters. Please give every suite, fixture and test in this file a PascalCase name that keeps the same meaning. Nothing about what the tests check or how they run should change. Only the names that show up in results and that people filter on should change.

This file registers its cases under lowercase underscore names. Two are fixture classes, native_region and native_stock, each used through TEST_F. Three are plain TEST suites: native_paths, native_started and native_runtime. Every test name is a long snake_case phrase, for example any_changed_check_byte_refuses_the_build. The bodies are fine. The problem is only the names.

GoogleTest builds a generated class name by joining the suite name and the test name with an underscore. When either name already contains underscores, two different pairs can produce the same identifier. That is why GoogleTest's guidance is to keep underscores out of both names. The neighbouring test files are being converted to PascalCase in the same pass: service_action becomes ServiceAction, native_http becomes NativeHttp, readme becomes Readme. This file should match them, so filters and reports look alike across the project.

For TEST_F, the suite name is the fixture class itself, so the class and every test that uses it must be renamed together. native_region becomes NativeRegion and native_stock becomes NativeStock. I rename the classes directly and don't add an alias. Nothing outside this file should need them: both sit next to their tests, and nothing else appears to derive from them. For a fixture that other files share, a thin subclass with the new name might be the gentler route, but that doesn't apply here. The plain TEST suites have no class behind them, so renaming them is purely textual: NativePaths, NativeStarted, NativeRuntime.

I'll turn each test name into PascalCase word for word, so the sentence still reads the same. identifies_each_profile_by_content becomes IdentifiesEachProfileByContent, and reads_the_start_time_past_a_hostile_command_name becomes ReadsTheStartTimePastAHostileCommandName. Single-letter words like "a" become a capital A inside the name, which is a little dense but keeps the meaning unchanged. The fixture members stay exactly as they are. That includes craft, the dir_ and n_ state, and the SetUp that checks MORVIA_NATIVE_DIR is empty. The comments above NativeStock and inside the tests describe behaviour, not names, so they stay as written.

Outside this file, anything that refers to the old names by string needs a look. That means CI scripts, ctest labels or any --gtest_filter patterns such as "native_stock.*". If the build registers tests through discovery that records names, those lists will pick up the new names on their own. Hand-written exclusions would not, and would quietly stop matching. I'll search the repository for the old suite names before finishing.

No test assertion should move, and no new test is needed, because the behaviour under test is untouched. What matters is that the same number of tests still register and run under the new names. A NativeStock case should still skip when the native directory is not configured, exactly as before, since its SetUp is unchanged. Listing the tests after the rename should show only PascalCase names for this file. None of the old snake_case names should remain anywhere.